When the pointer leaves the map canvas without a move event outside it, the coordinate readout in the status bar should become empty. Today the leave is handled through the mouse-event path, which reads a position that a leave event does not carry, so it is unreliable. The readout must be cleared cleanly and no capture left behind.

In `frmMapper::handleCanvasMouse` I cast every incoming event to `QMouseEvent` and read `mouse.position()` before the switch on the type. A `QEvent::Leave` is a plain `QEvent`, so for leaves that cast and position read are invalid, even though the `Leave` case itself ignores `at`. The fix is to check for a leave first and return before any cast. Adding a guard inside the switch would not help, because the position is already read by then. I also want to tighten the condition. At present it clears only if the left button is up. Since the canvas keeps receiving moves while any button is held, and those moves keep the readout up to date, I clear only when `QApplication::mouseButtons()` is `Qt::NoButton`. The handler still returns false so the event passes on.

The test in `CanvasMouseTest` should move inside the canvas to {5, 5}, which sets a readout. It then sends a real `QEvent::Leave` through `QApplication::sendEvent` and asserts that the "Coords" panel is empty and that `MouseCaptured` stays false.